The display-side drawing code depends on a shell-level `Session` type, so the display and waveform layers reach up into the shell. The shared state these components use should come from the waveform layer, and the set commands should sit with the display code. Then drawing, printing, comparing and picture export no longer depend on the shell, and the layering stays clean.

The print-composition header declares `BorrowedDisplay`, `PrintTrace` and `DrawComposition`, and each takes a `Session&`. `Display` holds a `Session&` too, and its header pulls in "shell/session.h". So everything below the shell depends on it: the output commands, step repeat, compare commands, set commands, picture loading and the output menu. The shared state they use (`session.set`, with `TraceCount` and the details) belongs with waveform data, so I move it into the waveform layer as `Workspace`. Set commands move the other way, to "display/set_commands.h", because they drive `Display`. `CloseChooser` goes to its own waveform header so the set commands no longer declare it.

I keep the parameter and member names as `session`/`session_` and change only the type. That keeps the edit mechanical and limits churn. Every signature and forward declaration (`struct Workspace`) has to change, in headers and sources alike. Other users of `Session`, such as the shell itself, still need a look. A build that compiles the display and output code without including anything under "shell/" is the real check. Behaviour stays as it is: the borrowed display still restores its canvas and draw parameters on destruction.